The heightmap import takes whatever path it is given and hands it to GDAL. A named pipe can stall the run. A GDAL virtual path or an indirect format can make it read files or hosts the user never named. A VRT raw band can turn an unrelated file's bytes into heights. An ESRI ASCII grid cut off mid-download is accepted as if it were whole. A float raster that marks holes with its lowest value produces absurd heights in the terrain. The import should accept only a plain regular file holding complete heights, refuse anything else with a clear message under the "Heightmap file" caption, and treat impossible heights as no data to be filled.

Today the heightmap file name goes more or less straight to GDAL's open. GDAL decides what the name means. A "/vsicurl/..." string is a network fetch, not a file. A FIFO is a path that an open would block on. A VRT can point at any other file, and with a VRTRawRasterBand it reads that file's bytes as Byte heights. For an AAIGrid that ends early, the driver probably does not complain until a read hits the missing rows, if it complains at all. None of these cases has its own refusal, and the existing refusal tests do not cover them.

I want the checks up front, before GDAL sees the name. First, the string must be a plain filesystem path, not a /vsi prefix. Second, stat must say it is a regular file, so a FIFO is refused as "is not a regular file" and never opened. On the GDAL side, once per process, I turn off raw VRT bands, shut off curl and its retries, and deregister the drivers whose files only point elsewhere: VRT, WMS, WCS, MBTiles and the rest. With VRT gone, the raw.vrt file simply "cannot be opened as a raster". I prefer that to trying to vet each VRT's sources. Inspecting the XML would be fragile, and nobody needs a VRT as a heightmap.

For the cut grid, I compare the rows × columns declared in the header against the number of values the file actually holds. The grid in the test declares 200 × 200 but carries 100 full rows, so the message must read "declares 200 × 200 heights, but it holds 20000". The pixel size is cleared for that case so the grid's own cellsize is used. For absurd heights, any cell beyond 100000 m above or below sea level counts as no data and goes through the existing fill path. That catches a float raster's lowest value used as a marker when no NODATA tag is set.

The tests pin these points down. The FIFO must be refused by name without hanging, so mkfifo sits in the test's temporary folder. The vsicurl string points at a closed local port, so even a regression fails fast. The raw VRT must be refused even with a pixel size given, since this VRT has no georeferencing of its own. In the holes test, the first three columns hold -3.4e38. The output must not contain the digits of that value scaled to the terrain. The report must mention filling, and it must not say " 0 filled".